The finish number under which a scene stores a model's colour-picker mode (model number plus 535) is a private constant in the accessory-entry code. All the other finish numbers sit in the shared finish table. Two lists can drift apart or reuse a number. This lookup should take its number from that shared table, with no change in behaviour.

Today EnterModelAccessories reads the model number through ProgInfoGetInfoValue with DA_MODELL_NR_L. It adds the file-local COLOUR_MODE_FINISH (535) to it with __builtin_add_overflow. If a scene exists, the sum does not overflow, and GetStringGlobal at that key equals COLOUR_SAMPLE_MODE, it appends ACC_COLOUR_SAMPLE_SUFFIX to the accessory name. The finish namespace is being filled out so that most numbers between 500 and 527 have a name and a note on what they mean. Keeping 535 as a stray file-scope constant defeats that. I will add a colour-picker-mode entry to pelvok::finish with the value 535, use it here, and drop the local constant. I will not add a second alias beside the existing ones.

The comment on the constant moves to the call site, since the shared entry is named for the picker mode rather than for this key arithmetic. The null-scene and overflow guards stay exactly as they are, and so does the quantity-0 entry. A test should pin down three cases: a model whose scene string at model number plus 535 equals the sample mode gets the suffixed name; a model number near LONG_MAX gets the plain name; a null scene gets the plain name. The test should also assert that the shared value is still 535.